Scripts fetch pages and picture sizes one address at a time, so a script that walks many addresses on the same site waits on each request in turn. Scripts should be able to fetch many pages or picture sizes at once, or start pages fetching ahead of when they need them. This must stay within the same per-host limit as picture transfers, and results must come back in the order the addresses were given.

Today star.gethtml calls FetchForScript on a single PageRequest and blocks until it returns, and getimagesizeurl works the same way. Nothing lets a script hand over a batch of addresses. The header declares one entry point per Lua function, so I declare three new ones next to their single-address versions: getimagesizeurls, which returns two lists (widths and heights); gethtmls, which returns a list in the same order as the input; and prefetch, which returns nothing. Each gets a comment giving its Lua-facing contract.

In the implementation, FetchAll runs the jobs on the host's fetch threads, capped by PagesAtOnce. That cap comes from maxtransfers, and drops to one when downsleep asks for a pause, so the user's existing limit is respected instead of adding a new setting. gethtml first checks host->TakeAhead for a prefetched page. If WatchFetch flags the prefetched answer as a wall that a person passed, gethtml fetches the page again. An entry in the list that is not an address gets the empty answer. A test should check that the order is kept, that non-address entries come back empty, that prefetch followed by gethtml does only one fetch, and that no more than the limit run at once.